Some labels in the backup dialog get clipped when the desktop font renders their text wider than the box the layout gives them. A word-wrapped single-line label can also lose its second line. These labels should show their full text while staying where they are placed. The two-line label should still wrap within its laid-out box.

Today the `label` lambda in `CBackup::BuildControls` places every label at a fixed box converted through `du.rect`. It turns on word wrap for all of them. The boxes are sized in dialog units, but the real font comes from the desktop. When that font's metrics are wider than expected, a single-line label either gets cut at its right edge or wraps into a second line that the short box cannot show. Only the taller box is meant to hold two lines. So I split on the height: a box with `h > 8` keeps word wrap. Any other box drops wrapping and grows its width and height to at least the label's `sizeHint`.

I'd rather grow the box toward the right than switch to a layout manager. That way the hand-placed positions stay put, and a box that already fits doesn't change. One thing still needs a look: whether a grown label can now overlap a neighbouring control or the vertical line. A test should check that a short label such as "Source USB Drive" gets a width no smaller than its size hint under a large font. It should also check that the two-line label still wraps inside its original box.